The clocks window class has grown too big. It carries the alarm ringing and its box, the popup placement, deferred hiding, taskbar-button handling and clock hint text, next to its thin menu-click slots: OptionsClick, HideClick and AboutClick. These wrappers only forward to other calls, which adds noise and makes the form hard to follow and to test. The form should shrink to its core job. The tray and window menus must still open Options, hide the window and ask for About exactly as they do today.

The menu builder now wires "Options..." and "&Options..." to TClocksForm::OptionsClick, "&Hide" to HideClick, and both "About..." entries to AboutClick. OptionsClick probably calls OpenOptions, HideClick probably calls HideClocks, and AboutClick probably just emits AboutRequested. I am moving the alarm handling and the popup behaviour out of the form into their own classes, so the form gets much smaller. That is a good moment to drop these pass-throughs too. HideClocks and OpenOptions become public slots. The About items connect straight to the AboutRequested signal, because QMenu::addAction accepts a signal pointer just as it accepts a slot pointer. Keeping the wrappers would only keep two names for the same action.

The menu labels, their order, the separators and the default actions stay as they are. Only the targets change. I have to check every other caller of the old slot names. The about-box test calls AboutClick directly, and it must now emit AboutRequested on the form instead. The owner that listens to AboutRequested must still raise an already open box, not open a second one, and the aboutBoxOnce test checks this: it counts a single box, compares app.AboutForm() with the first box, and expects it to be freed when closed. Any code or test that uses HideClick or OptionsClick needs the same renaming. Clicking the menu entries should still open Options and hide the window the same way, and a quick check of both menus will confirm that.